Failures in the PDF parser are raised with bare message strings, and everything downstream keys off those strings. Whether a failure may be repaired, whether an object may be left out, and which code and sentence a user's error report gets are all decided by matching text. A mistyped or reworded string silently changes behaviour, and a new failure can go unclassified. Each failure should come from one place that fixes its text, its report code, its user-facing sentence and whether repair may pass it. A test should be able to check that this set is complete and consistent.

Today every throw site in the file parser builds a `_kelvra_runtime_error` from a literal, for example "PdfFileParser::OffsetObjeto:No offset" or "No es archivo pdf.". `Repairable` and `LeaveOut` take a `std::string` message and pass it to `recovery_`, which probably tests the text to decide whether the failure is a limit or encrypted input. The existing report test maps library texts like "PdfParser::NextToken:Limit" to codes and sentences through `PdfErrorReport::FromLibraryText`. So the classification lives in string comparisons spread over several places. The same literal, "PdfFileParser::OffsetObjeto:No offset", is repeated at about half a dozen sites and has to be typed identically every time.

I'll give the failures a catalogue instead. Each `ErrorCatalogue::Entry` carries the text, a code, a sentence and a repairable flag, and the named entries live under `errtext`. The throw sites pass an entry, such as `errtext::kNoOffset`, `kOffsetReference`, `kFetchRecursion`, `kObjStmSelfReference`, `kDictionaryToken`, `kWrongObject`, `kObjectTextLimit`, `kDecompressLimit`, `kNoEndstream`, `kParseNoCatalog`, `kNotPdf`, `kStartAddress` and `kValueNew`. `Repairable` and `LeaveOut` then take the caught `_kelvra_runtime_error` itself, so recovery can read the entry's flag instead of parsing text. `Parse` hands the whole error to `recovery_.Recover` rather than `e.message`. One could keep string signatures and look entries up by text, and the code suggests that path since `failure.message` is right there. But that keeps the fragility I want gone, so I'll pass the error object through.

`StreamExtent` and `ParseDictEntries` take the message to throw as a parameter. That parameter becomes `const ErrorCatalogue::Entry&` where it was `const char*`, and `ParseDictEntries` defaults to `errtext::kKeyValuePair`. In the cross-reference reader, `NonNegative` needs the same parameter change, and its throws, such as `kNoEof`, `kNoStartxref`, `kCrossReference` and `kPrevLoop`, move to entries. The header declarations and their comments need updating to describe a failure rather than a message. `_kelvra_runtime_error` must gain a constructor from an entry, and the recovery class and the report code still need a look to make sure they consume the entry rather than the text.

Some texts are assembled at run time, around a keyword or a filter name. Their catalogue entries carry an empty text, so uniqueness can't apply to them. The rethrow paths in `DameObjeto` must keep working. A bare `throw;` rethrows the original error with its entry intact, and the location-zero branch throws `kNoOffset` afresh. Limits such as `kObjectTextLimit`, `kDecompressLimit` and `kFetchRecursion` must not be marked repairable. Repairing past a limit set against hostile files would just read the same data again.

The behaviour of the parser shouldn't move. Conditions, bounds and the order of checks stay exactly as they are. Only what is thrown and how it is classified changes. User-visible sentences, like the %%EOF truncation message and the "cannot open … : No such file or directory" form, should come out the same through `PdfErrorReport::For`.

The old table test goes away in favour of one that walks the whole catalogue. It checks that every non-empty text appears once, that each entry has a non-empty sentence and a named code, and that no `kLimitExceeded` entry is repairable. It also spot-checks that `For(errtext::kOpenFopen, …, ENOENT)` and `For(errtext::kNoEof, …)` produce the expected sentences, so the report wording stays pinned.